The error list classes mix two method naming styles: their own methods are capitalised (Show, Types, SetType), while the Qt overrides beside them are not (rowCount, data). The GUI layer should follow Qt's lower-camel style consistently, with no change in behaviour.

ErrorListModel and ErrorListFilter sit on QAbstractTableModel and QSortFilterProxyModel. Right now the Show, Row, Types, Files, SetType and SetFile methods are declared directly above Qt's rowCount, columnCount and filterAcceptsRow. Callers in ErrorGrid then chain calls like model_->Show next to model_->rowCount, which reads badly. The core vat:: code, such as MonthTag and MonthFolder, keeps its own style. Only the Qt-facing classes move to lower camel case: show, types, files, setType, setFile.

A plain lowercase rename is not always safe. Row would become row, which is easy to confuse with QModelIndex::row at call sites like data(). I am naming it errorRow instead. In ErrorGrid, a QTableView subclass, RowAt would turn into rowAt and hide QTableView::rowAt(int y). That has a different meaning, so errorRowAt is the right name there. ShowRows becomes showRows, not show, so it does not clash with QWidget::show. The same change reaches the other GUI helpers MainWindow calls, such as folders, askSaveFile, confirm, running and start. All call sites must move together. Behaviour stays the same, so the check is a clean build and passing existing tests.